When a long text made of many paragraphs separated by empty lines is drawn at a scale other than 1, it comes out shorter than it was measured. After scrolling to the end, the last line does not sit at the bottom of the box. Text should be drawn exactly as it was measured at every display scale.

Today, when createLayout gets a cairo context, it calls pango_cairo_update_context, which copies the cairo transform, including the drawing's scale, into the PangoContext matrix. The layout is then built under that scaled matrix. Pango places an empty line between paragraphs differently when the matrix carries a scale, and the offset grows with the scale. Across many blank lines this adds up, so the drawn text no longer matches the measured height and the end of a scrolled box falls short. Measurement probably builds the layout without a cairo context, so the two disagree.

I want to keep the font options that pango_cairo_update_context brings, and only drop the matrix. So right after that call I reset the matrix with pango_context_set_matrix(context, nullptr). Cairo still applies the scale when it draws. The case without a cairo context stays as it is. The test should put about forty blank-line paragraphs in a read-only box and scroll to maximumOffset. At scales 1, 1.65625 and 2, it should check that ink appears in the last-line band just above the bottom inset, and also above that band.